When a server answer's member is an object or array, reading it back as text through JsonEnvelope::text gives a rewritten form: keys come back sorted, a repeated name keeps only its last value, and numbers lose their original spelling. Callers that pass this text on, or show it, need the member exactly as the server sent it: order, repeated names and number spelling intact. This must also hold for answers nested very deeply.

Today JsonEnvelope parses the body once into an nlohmann::json tree and throws the string away. text() then formats the member from that tree through TMyFun::JsonGetValueByObject. The tree is what loses things. Its objects are sorted maps, so "1642","1066","1642" becomes two keys with the last value winning, and 1.50 is stored as a double, so its spelling is lost. A different writer cannot recover what the tree no longer holds. I would rather keep the body as a std::string member and, when the named member is structured, take its text, with the whitespace between tokens dropped, out of the original body with a small ordered scanner in a json_order unit. That scanner has to be iterative, not recursive, because a hostile answer can nest far deeper than the stack allows. Its own errors get rethrown as JsonError. Scalars keep the old path, so "pktime" still comes back as "60000".

The test should pin down several things. The data object keeps its order and its repeated key. The list keeps 1.50 and the inner key order b, a. The scalar formatting stays as before. member() still gives the sorted tree, with two keys and "丙" for "1642". Finally, a 100000-deep array round-trips to exactly its own length.